The launcher accepts a saved VSync value of 3 for any game that offers VSync. Some games only understand on and off, and for them 3 has no meaning. Such games should come up in the launcher with VSync plainly on, so that the displayed setting matches what the game actually does.

Today launcher_model_init only resets VSync to 1 when offers_vsync is set and the value falls outside 1 to 3. So 3 always survives, even for games that have no adaptive mode. The model copies its descriptor flags from LauncherGameInfo in copy_descriptor, and nothing there says whether a game keeps VSync 3. I plan to add an offers_vsync_adaptive field to the game info, with a matching uint8_t in LauncherModel. copy_descriptor will copy it with flag() like the other offers_* fields. A second clamp will then map 3 to 1 when that field is not set. I keep it as a separate check after the existing range clamp rather than folding it into one bounds test. That way the ordinary range fix stays unchanged and the new rule reads on its own.

The new field defaults to zero, so any game descriptor that offers VSync but does not set it loses 3. Descriptors for games that really keep 3 probably need to set the field. The VSync dropdown may also need a look so it does not offer the third choice when the flag is clear. A test should pin down that 3 becomes 1 without the flag and stays 3 with it. It should also check that 1 and 2 are untouched either way, and that nothing changes when offers_vsync is off.